Tests leak state into one another. The single-instance lock file, its chosen path and other process-wide leftovers survive from one test into the next, so each test has to clean up by hand. Each module should give back its own state when the test harness resets between tests, so that every test starts fresh.

Right now the lock module keeps its path override in a file-local g_path_override, and the QLockFile in g_lock is only dropped when set_instance_lock_file is called. Nothing clears either of them between tests, so a test that points the lock somewhere, or takes it, leaves that behind for whoever runs next. Other modules are moving to reset steps declared in platform/services.h, each tied to a reset_stage. Stages like values and open_files let the resets run in a sensible order. I'll follow that pattern here instead of adding another ad-hoc reset function that someone has to remember to call.

The override path moves into services().instance_lock_file, so it is reset together with the rest of the services state. lock_path reads it from there. g_lock stays local, with a reset_step at the open_files stage that releases it.

set_instance_lock_file still drops the held lock before it changes the path. That way a later call to another_instance_running builds a fresh lock at the new path.

A test should check that after a reset the lock is released and lock_path falls back to the default folder.